BrowseElseAccount and BrowseErrorItem ignore their isAnalyse flag at the method boundary. A check run with isAnalyse false should work like BrowseProfit: return its verdict and message, need no document, and log no diagnostics. Callers rely on these quick checks without setting up an analysis.

Both methods wrap their bodies in RunMethod with only the name, AnalyseID and the recordset map. The isAnalyse argument never reaches the boundary. The boundary therefore probably treats every call as an analysing one, which would explain a non-analysing call needing a document or raising diagnostics. BrowseProfit already behaves correctly with isAnalyse false, so these two calls should build their descriptor the same way. I could branch on isAnalyse inside each body, but the boundary is where that decision belongs. Keeping it there means the behaviour stays the same across all the Browse methods.

In BrowseElseAccount I pass OnFailure::kFalse and isAnalyse after the recordset map. BrowseErrorItem needs the same. The bodies stay untouched: the early return on empty Rst or RstToc still gives false. A test in CallThatWritesNothingNeedsNoDocument should run both checks with isAnalyse false. The input should be a balances row with zor 30, zTCA 100 and a previous zor of 20, plus an error-items row with zPRYEX 500. It should expect true, the messages "其他应收款可能有问题" and "报表存在异常的科目", and no diagnostics.